Two things go wrong when a resource operation cannot reach the server. First, every refused call reports "cannot get handle", whatever the cause. A caller that cancelled the tree from another thread, or whose session connection broke on a timeout or stream error, cannot tell those cases apart. Cancellation should report "interrupted" (0x640F0000), and a broken session should report the result that broke it. Second, when a version-2 read of a value fails, the client sends the older separate read on the same stream even after a timeout. That second read can then pick up a stale reply. The fallback should happen only when the server says it does not support the combined read.

Every operation on a client resource follows the same pattern. ReadAttributes, Get, Set, SetAttr, Iterate, SetName, both Create overloads, Delete, the subscription calls and Unlock each open a CClientResourceTree::CRequest and ask it for the transport. When Lib() is null, each returns ERR_CANT_GET_HANDLE, and Unlock stores it as its int result. That single answer made sense when a null transport could only mean there was no connection. The tree now has two more reasons to withhold it: a cancel object that another thread can trigger, and a session whose stream fell out of step and whose failing result the tree keeps in m_broken. Answering "cannot get handle" in those cases hides the real cause.

The request is the object that knows why it refused, so I ask it rather than rebuild the reasoning in each caller. Each early return becomes req.Refusal(). In order, that gives interrupted when the tree is cancelled, the stored result when the session is broken, and otherwise the old ERR_CANT_GET_HANDLE. This keeps the existing result for a plain failed connection. I could check m_tree's fields directly in this file, but that would duplicate the priority order in a dozen places and let it drift from the rule Lib() applies. In Unlock the expression stays a ternary and only its fallback value changes. The batch is still cleared afterwards whatever the result.

Get has a separate problem. With m_version at 2 or above, it tries ResReadAttrDataLimits. On success it caches the attributes and returns 0. On any other outcome it currently falls through to ResReadData, still inside the same CRequest. The tree only notices a stream fault in the request's destructor, which runs after the second read. So after a timeout, that fallback writes a new request and may read the late reply to the first one, and treat it as data. A fallback is only right when the server clearly answered "I don't know this request". That answer is RES_SERR_OPCODE or RES_SERR_NO_READ. For any other failure I return ConvertErrcode(r) from the combined read itself. I chose that narrow list over a list of failures that forbid the fallback. A new or unexpected transport error should stop the exchange, not risk a mismatched reply.

One edge needs care. An older server that gives an unexpected error code to the combined read will no longer get the separate reads. I accept that, because reading a possibly stale reply is worse than reporting the real error. Iterate still returns its raw r rather than a converted one. I leave that as it is, because only its refusal path is in scope.

Nothing else in this file needs to know about cancellation. Lib() already returns null once the tree is cancelled, so every operation refuses before sending. I should still check that every other caller of CRequest in the project, such as the tree's own bulk and maintenance requests, also uses Refusal(). Otherwise the reported codes will not match across calls.

Tests should pin down several behaviours. A Get against a server that never answers the combined read should return the converted timeout result. The server should see only one request from it, and later calls should return that same result until Init or Reinit. A server that answers with the opcode or no-read error should still get the separate reads and return the value. A tree cancelled before a call should return 0x640F0000 from Get, Set and Unlock without anything being sent. With no connection at all, the calls should still return ERR_CANT_GET_HANDLE.